Saving a BMP to disk is slower than it needs to be for large images. Every row is copied into a staging buffer and handed to the file a block at a time, even when the image's own rows already match the bytes the file needs. Saving should avoid that extra copy and the many small writes whenever it can. The file on disk must still be byte-for-byte what the in-memory encoder produces. A disk that fills up part-way must still raise an error and leave no file behind.

Today saveBmpFile opens a ScratchFile and passes writeBmp a sink that calls file.write for each chunk. writeBmp emits the header and palette, then the rows from bottom to top, a block of rows at a time. It copies them so that the padding and the unused bits of a last byte come out clean. That path works for every format, but a large 24- or 32-bit image pays for a copy of every row and for one system call per block. Yet the bytes in memory are often already exactly right: whole bytes per pixel, with the padding still zero as allocate() leaves it.

My plan is to split the header building out of writeBmp into its own helper and add a check, rowsAreFileRows. The check refuses any format whose bits per pixel are not a multiple of 8. For the rest it scans each row's bytes between width times bytes-per-pixel and the stride, and requires them all to be zero. When it passes, saveBmpFile gathers the header plus spans over the rows, bottom up, and sends up to 512 rows per call through a new ScratchFile::write overload that takes a list of spans. When it fails, the existing writeBmp path still runs, so dirty padding and sub-byte formats are handled as before. I prefer this to trusting the padding blindly, because a caller can have written into it.

The test should compare readWholeFile against encodeBmp for several cases. One is Bgr24 with three bytes of padding. One has more rows than a single call takes. The others are Bgrx32, Indexed8, and a Bgr24 image with a nonzero padding byte, which forces the fallback. Under a file-size limit, the large save must throw platform::Error and leave no file behind.